The player's volume control can only be built around an already-open audio output, so setting up volume handling, including restoring the saved level, depends on the process-wide output existing. The volume should work on its own and reach whatever output plays.

Right now PlayerVolume holds an AudioOutput reference. Its constructor reads the output's current volume to seed percent_, and SetPercent writes the new gain back through set_volume. That ties the volume object to a live output. Wherever the app builds it, it probably has to reach for AudioOutput::instance(), which would bring the output up just to manage a number. I want PlayerVolume to take a callback that receives the gain from 0 to 1. The app can then route it to a static set_process_volume on AudioOutput, which records the gain without opening anything, so an output opened later starts at that volume. Tests can keep pointing the callback at a null output's set_volume.

The construction-time read goes away. percent_ simply starts at kMaxPercent, and the callback is not called until a real change. So the output's own default must be full volume for the two to agree. That probably holds but still needs a look. The early return on an unchanged value means restoring a saved 100 never calls the callback, which is fine under that assumption. The header loses its AudioOutput forward declaration and gains a comment that the volume starts full. I should also check that std::move has its header. The tests should pin down that Percent starts at 100, that clamping works, and that notches apply through the callback.